The editor's bottom status line switches between two hint texts every few seconds. One lists the basic keys and the other lists the Ctrl shortcuts (drag-select, copy/cut/paste, new, save-as). This is hard to read. A user looking for a Ctrl shortcut has to wait for the right hint to come round, and the changing text is a distraction while editing. The Ctrl shortcuts should appear when the user holds Ctrl. Otherwise the line should stay on the plain hint. A timed message still takes priority over both.

At present EditorRender picks the second status line like this. A live message (messageMs above zero) wins first, then any warning, and otherwise one of two hints. The hint is chosen by dividing gEditor.hintMs by a 4000 ms constant and taking the result modulo 2, so it alternates between EDITOR_SAYS_HINT and EDITOR_SAYS_HINT_MORE. EditorStep advances hintMs by dt each frame and wraps it at an hour. The alternation only exists because there is no other trigger for the second hint. Showing it while the key it describes is held is a direct trigger, so the timer, the hintMs field and the constant can all go.

I'll query InputIsKeyDown(KEY_CONTROL), which needs the input and key headers in the render file. I'll compute a ctrlHint flag that is true only when no message is showing, so a fresh message still wins. ctrlHint also takes precedence over a warning, because a user holding Ctrl is asking for help. The colour has to follow the text: while ctrlHint replaces a warning the line should be grey, not red, otherwise the Ctrl hint would look like an error. The enum entry becomes EDITOR_SAYS_HINT_CTRL, and its wording table row stays as it is. On touch, Ctrl is never held, so that row's third column is never shown there. A comment on the row should say so.

A test should check the following. With Ctrl held and no message, the line shows the Ctrl hint in grey even when a warning is set. With a message active, the message shows in yellow whether or not Ctrl is held. With Ctrl released, the warning returns in red, or the plain hint in grey, and no longer changes over time.